The test helper that runs the pyftpdlib server and the network benchmark each carry their own copy of the code that forks python3, reads the port line and stops the process. The two copies already differ. I want one shared server launcher used by both, so fixes land in one place.

Right now PyFtpServer has its own constructor and destructor. The constructor pipes the child's stdout, forks and execs /usr/bin/python3 on tests/net/ftp_server.py with the root path. It then reads until a newline, with a 10-second deadline, and parses the port with atoi. The destructor sends SIGTERM, polls waitpid for up to about two seconds, and then sends SIGKILL if the child has not exited. The benchmark's StartServer/StopServer does the same launch through poll, but it stops the server with a plain SIGTERM and a blocking waitpid. So the two copies have already drifted. I'll move the launch and stop into one shared process class in a support header. It takes the root in its constructor and exposes Port(). PyFtpServer keeps it as a member built from root_.Path(). The member order matters: process_ must be declared after root_, so the directory exists before the server starts and outlives it on destruction.

In the benchmark, the fixture keeps root, port and file. A local server object in main replaces server_pid. The removed StopServer also deleted the root and the 50 MB file, so that cleanup moves into a RemoveFiles function. Because the server is a local in main, it is now stopped only when main returns, after RemoveFiles has already cleared its root, so that ordering still needs a look. Running() should still mean a positive port. Tests should confirm the server starts, reports a positive port, and is gone after destruction, including when the port read fails.